When I load timed lyrics for a song and then cut a piece out, crop to a selection, or make the sound faster or slower, the lyrics keep their original times. After the edit they no longer line up with the audio, so the picture and video show the wrong line at the wrong moment. The lyrics should follow these edits: a cut should pull later lines earlier, a crop should keep only the lines inside the kept part, and a speed change should scale the times. Undo and redo should move the lyrics back and forth along with the sound.

Today EditController::Apply only runs PerformEdit under the session lock and redraws. Step applies the history's undo or redo and shows the view. Nothing tells the picture settings how the song's times have moved, so PictureSettings keeps the lyrics exactly as they were read. I want a SongTimeline that records the crops, cuts and stretches. PictureSettings can then keep the lyrics as read and derive a moved copy from them whenever the timeline changes. That means splitting its lyrics into the read copy and the shown copy, and resetting the timeline in SetSong.

Undo has to bring the lyrics back too. I could try to invert each edit, but a cut cannot simply be reversed once the lines inside it have been dropped. So I keep a vector of timelines that runs parallel to the history steps, with an index timelineAt_. On a successful edit I truncate everything after the index, advance it, and push the new timeline, just as redo steps get dropped. In Step, if the history returned a view, I move the index within bounds and emit. In Apply I only emit for Crop, Cut, Faster and Slower, but I still push an entry for every edit so the indexes stay aligned with the history. StartHistory resets the vector to one empty timeline.

The marks and the sample rate have to be read before PerformEdit runs, because a cut or crop changes the selection and a speed change changes the rate. The stretch factor is the old rate over the new one, and both rates are guarded against zero. A test should load a small LRC file, then cut the first second, go faster, undo, undo, redo, and finally crop. After each step it checks the rounded start times, including that a line inside the cut is dropped and that the crop keeps only the lines within the selection.